The live sound animation, both the waveform and the spectrum bars, only changes when the mixer hands over a new block, and that happens about every 23 ms. The drawing ticks every 10 ms, so most frames redraw the same samples and the picture looks jerky and lags the sound. I want each tick to show the samples being played at that moment, a block's length ending where playback has got to, so that consecutive ticks draw newer sound even when no new block has arrived. This should hold in both display modes.

Today the mixer thread calls Capturer with each mixed block. It stores the block, mono and 16-bit, into a ring of atomic samples sized LongueurTotale + 16, and bumps an atomic block index, bloc_. The drawing picks the last whole block. Between two blocks the drawing has nothing newer to read, so a 10 ms tick with no fresh block repaints the same picture. The cause is that the ring only knows which block came last, not when it came or how far playback has moved since.

I'll count samples instead of blocks. recus_ will be a 64-bit running total of samples written, and Capturer will publish it last with release ordering so that a reader acquiring it sees those samples. Next to it, instantRecu_ will hold the steady-clock time in nanoseconds when the last block arrived. DebutFenetre can then estimate how far playback has moved since that block from the elapsed time and the sample rate. It returns the ring index where a LongueurBloc-long window ending at that point begins. The estimate must be clamped so the window never runs past recus_, and it has to cope with too few samples received yet. It doesn't need to stay strictly behind a mixer that laps it, because samples are atomic and a torn window is just a slightly wrong frame. The ring can drop its extra 16 slots and wrap by index, since windows now start anywhere and not only on block edges. I'm leaving BlocsRecus in place; tests use it to tell whether a block came in between ticks.

The spectrum also needs an arbitrary window now. So the object will own a Spectre and a float buffer of Spectre::Taille samples, and it fills that buffer from the moving window. The Peindre paths in the source file need a look for both modes. The test plays a noise file, ticks every 10 ms, and counts the ticks with no new block. In each mode, at least half of those ticks must give a different picture.